This panel test no longer compiles. EvidenceItem now takes its sprites as shared ownership rather than raw pointers, but the test still passes the fixture's raw sprite pointers. The fixture keeps ownership of its sprites, so the test needs a way to hand them over without the item ever freeing them.

The click-rejection loop in EvidenceEntryIsPickedUpSentBackAndDeleted builds a throwaway EvidenceItem for each of states 1, 2, 6, 7 and 8. It passes sprite.get() twice and mouseSprite.get() once, which the constructor took as raw pointers. The constructor now probably expects shared_ptr arguments, in line with the lookups moving to shared_ptr. Handing over an owning shared_ptr built from those raw pointers would delete sprites that the fixture's smart pointers still own. The loop would then crash or corrupt memory on the next state.

The other tests solve this by wrapping raw pointers in a non-owning shared_ptr through the shared Borrowed helper, so I include that helper here and wrap all three arguments. I am not switching the fixture to hold shared_ptr, because other tests rely on its current types. The test's meaning stays the same: OnClick must return false in each listed state, and the fixture's sprites must still be valid after each probe is destroyed.